Backups can only be taken from a whole CatalogueStore, so code that only holds the store's ManagedObjectContext cannot make a backup or find the data folder. Tests also have no way to make SQLite reject oversized text or blobs without writing huge values. Both are needed.

Today CatalogueStore::dataDir and CatalogueStore::backupTo reach through context_->state_ to get the path and the SQLite handle. The backup helpers make and copyWithoutPruning take a const CatalogueStore&, yet they only use dataDir and backupTo. The context already owns the state, so I move both functions onto ManagedObjectContext and have it read state_ directly. CatalogueStore keeps its public dataDir and backupTo as one-line inline forwards, so its callers keep working. I widen make and copyWithoutPruning to take a const ManagedObjectContext&. Callers that pass a CatalogueStore probably need to pass viewContext() instead, and I still need to check them. The backup logic itself stays the same: it removes the target file, opens it, and copies with sqlite3_backup_init and a single step of -1.

I also add setLengthLimitForTesting, which calls sqlite3_limit with SQLITE_LIMIT_LENGTH on the context's handle. With it a test can force a too-large text or blob error during save without building a value near SQLite's default limit of about 1 GB. Tests should check three things. A backup made from a context alone lands in the data folder's backup folder. It holds only the saved content, not pending changes. And save reports a failure once the lowered limit is exceeded.